Opening a colour file in gray mode is meant to decode only the luminance, but no conformance check confirms it. Nothing verifies that the luma of such a decode matches the reference output for every frame, or that the chroma planes of the picture buffers stay as they started instead of being written. The convert test of the `kor` tool also does not cover any vector that carries audio. I want both checked against the real conformance vectors, so that a regression in gray decoding or in converting files with audio shows up in the tests.

The conformance tests today decode every vector by name and from memory with normal options. The `kor` convert test runs on four vectors: a container, an all-intra, a motion and a scaled one. Gray opening of a colour file is never exercised against real data. The expand code is also changing so that a stopped frame copies the reference into the rest of the frame, including the planes after the one that stopped. That makes it more important to pin down that a gray decode keeps its chroma bytes untouched.

I will add a test that opens a few colour vectors with `VORN_OPEN_GRAY | VORN_OPEN_NOTHREAD`. The set is a motion file, an intra file, a container file and the 320x240 one, and the test asserts that `videoFlags` lacks `VORN_VIDEO_GRAY`, so it really is a colour file. After `DecodeAll`, both `pictures[0]` and `pictures[1]` must be zero from `pitch * rows` up to `VornPlanesBytes(pitch, rows)`. I am assuming the buffers start zeroed, and the test encodes that as "as they started".

For the luma comparison I compare against the vector's `.y4m` rather than decoding it a second time in colour. The reference is the real expectation, and the y4m frame layout is simple: a 6-byte frame marker, then w×h luma, then two chroma planes of ((w+1)/2)×((h+1)/2). The stream headers of my output and of the reference may differ in length, so I locate the frames by counting back `frames * frame` bytes from the end of each buffer. Then I memcmp only the w×h luma of each frame and report the frame number on a mismatch. I read `h->frames` before `VornClose`, because the handle is gone after that.

Separately, I will add `audio-h-38` to the list in the `kor` convert test, so that a file with audio is also checked to produce the vector's video output. The test needs that vector's expected files, including the `.alpha.y4m` it reads, to be present among the vectors; that still needs a look. Both tests skip when no conformance vectors are available, like the others.